A `Project` currently exposes its model data (slabs, beams, nodes, node records, parameters) as plain public fields, and results validity is a loose `ResultsValid` flag on the project. Any code can write to the model and forget to mark it changed. Stale results then look valid, and listeners are never told. I want the model readable by anyone but writable only through one route. That route should always drop the results and notify listeners. Results validity should live with the results. Model defaults should be settable on a bare model, without a whole project.

Today the editor tests and the solver tests poke at `Project` directly. They write `p.Slabs[1].NodeJ`, `p.NodeRecords[6].PointLoad`, `p.Parameters.Cover` and so on, and they read and set `p.ResultsValid` as a field. In the node-status rebuild case, the test writes a point load and then calls `MarkModelChanged(p)` by hand. That second call is the weak spot. Nothing ties a write to the invalidation, so any caller who forgets it leaves results marked valid for a model they no longer describe.

My plan is to make the model a separate `Model` value held inside the project. `p.model()` gives read access, and one mutating entry point, `p.change(fn)`, takes a callable that edits a `Model&`. Afterwards it drops the results and, probably, fires `Listeners`, so the manual `MarkModelChanged` disappears. `ResultsValid` moves into `results()`, next to the `Design` data that already lives there.

I considered per-field setters, but there are far too many records and fields for that. Keeping the fields public and relying on discipline is the present state and the source of the problem. A lambda-based door keeps edits batched: several fields changed together, like the multi-node beam setups, trigger a single invalidation.

The ripple effects need care. Column `Show` functions read values for display and should take a `const Model&`, so calls become `Show(p.model(), row)`. `SetDefaultData` only touches model data, so it should take a `Model`. Its test then no longer needs to check that results, footing kind and flags survive, because they are out of reach. The parameters-are-untouched check on `fcu` stays. Every test that seeds data must route writes through the door, including the `FaultCase` lambdas and the parameter tweaks in the slab tests.

Ordering becomes an edge case. The assistant-button tests used to set `ResultsValid = true` and then break the model directly, expecting the flag to survive because the assistant buttons make no checks. Once the breaking write goes through the door, it will itself clear the flag. So I have to do the write first and set `results().ResultsValid = true` afterwards. Otherwise the later `EXPECT_TRUE` fails for the wrong reason. In the slab assistant test, this also moves the flag-setting after `showDialog`, alongside the write. Behaviour of the windows themselves should not change. Only where the tests reach in does.

The tests must keep pinning down the same observable contract through the new accessors:
- A typed entry lands in the model at once, visible via `Show(p.model(), …)`.
- A typed entry clears `results().ResultsValid` and notifies listeners at least once.
- Accepting notifies exactly once more.
- Closing by the frame keeps the edits and drops the results.
- Merely moving between cells leaves the results valid, tells no listener and asks no prompt.
- Refused out-of-range input does not change the model: the value stays as it was, or, in the node editor, goes back to what the cell held when the editor opened.

The rebuild cases should still see the other editor's change after activation, now made through `change`.